Loading a BMP bigger than the kept corner always reads a thumbnail sampled from rows across the whole picture. The main window never shows or analyses that thumbnail, yet it pays a row read for each thumbnail row on every open. Only the open-picture dialog's preview needs it. Pictures opened for the window should skip it, and the preview should keep it.

Right now ReadBmpFile reads the top rows into the kept corner. When the corner is smaller than the picture, it always calls ReadThumbnail and hands the result to TBitmap::FromCorner, and FromCorner refuses a null thumbnail. So every large BMP costs extra positioned reads, one per thumbnail row, even for the window. I'll give ReadBmpFile a choice about whether to keep a thumbnail, defaulting to skipping it. LoadGraphicFromFile gets a matching parameter saying who the load is for, window or preview, and only the preview asks for the thumbnail. A picture held whole needs no thumbnail either way.

That means FromCorner has to accept a null thumbnail. TBitmap::Thumbnail then changes from returning a reference to returning a pointer: the bitmap itself when held whole, otherwise the stored thumbnail, which may be null. Callers need updating. The fuzzer should read as for a preview and abort on a null thumbnail. The snapshot test should stop looking at a thumbnail of a window load. A test should check that a window read makes at most one header read plus one per kept row, gives the same corner rows as a preview read, and has a null thumbnail when the picture is larger than the corner.